The device simulator can be told to misbehave in several ways from the command line, but not in the ways that hurt a flashing tool most. It cannot hand back a sector that was reported as programmed but holds a flipped bit. It cannot go silent, or drop the line, partway through erasing, programming or reading a sector. It cannot flood the host with "h" messages before its first prompt. I want these faults reachable from the devsim command line: `--flip-bit`, `--silent-in-<phase>`/`--hangup-in-<phase>` and `--flood-h` with a size. Bad values must be refused. make-image should also take `--second-sectors` and `--no-serial`.

The device model is gaining bit flips, mid-job stop faults and a message flood. Its fault set now carries BitFlips, Stops (each a StopPhase of Erase, Program or Read, a Value and a HangUp flag) and FloodBytes. The command-line parser for devsim only knows the older faults: fail-sector, stray bytes, silent-after-sent, table count and so on. So none of the new behaviour can be reached from a real run, only from unit tests that fill Faults by hand. The parser and its tests need to grow along with the model.

For `--flip-bit` I want a short form and a full form. A bare sector such as "2" means offset 0, bit 0. The form "sector:offset:bit" such as "1:8191:7" names the byte and bit exactly. Each use adds one entry, so the option repeats. The checks matter more than the syntax. The offset has to fall inside that sector, so "1:8192" is refused, which suggests sector 1 is 8192 bytes long; I'll check that against the sector table. The bit has to be 0 to 7, so "0:0:8" is refused. A fourth field, as in "0:1:2:3", is refused too.

Stops get one option per phase and per kind of stop, named like `--hangup-in-erase` and `--silent-in-read`, each adding a StopFault in command-line order. I prefer this to a single option with a mini-language because the two flavours read plainly on a command line. For Erase and Program the value is a sector, so it must be checked like `--fail-sector`, and 35 is refused. For Read the value is a count of words already sent, so 0 is valid and means stopping before the first word.

`--flood-h` takes a size with a K or M suffix, and "10M" becomes 10 × 1024 × 1024 bytes. Two edge cases need care. First, there needs to be an upper cap, and 2000M must be over it. Second, the digit run must not overflow silently, so "99999999999999999999K" has to fail rather than wrap around. Ideally this shares the size parser that make-image's `--size` uses.

On the make-image side, `--second-sectors` takes a sector list like "3,3" into SecondSectors, and `--no-serial` clears SerialRecord. The case that checks a missing argument currently passes `--out c --size 3M`. With these changes that combination probably no longer fails for the reason the test means, so I'll give it "17M", a size that has to be refused, and check that the size limit really sits between those two values.

The DeviceOptions test should pass every new option in one call. It should check both flip forms, including the defaulted offset and bit, and that the stops keep their order, phase and HangUp flag. It should also check the exact FloodBytes value. The BadValuesAreRefused table gains the six bad rows. I'll also reflow it to one row per line so it can be read as it grows. The MakeImageOptions test checks the new fields.